The OpenGL backend sources have drifted from the project's formatting style. Long string concatenations in error messages are wrapped inconsistently, and include order is off in places. Bring them back in line so automated format checks stay clean and diffs stay readable, with no change in behaviour.

In CopyOfBuffer, the out-of-memory path builds its OutOfMemoryError message by concatenating `what`, a literal split across two adjacent string pieces, ByteCountText(bytes) and a closing literal. The message itself is fine. The wrapping is not: the operands are broken at points the formatter would not choose, so running it produces churn. I will re-wrap the expression the way the formatter lays it out. Only whitespace and line breaks move; the text of every literal and the order of operands stay identical.

The same drift exists elsewhere in the backend. The texture ThrowOutOfMemory message, the version checks in CheckContextVersion, the program_uniform assignment and the debug log call all need re-wrapping, and pixel_store.hpp needs sorting into its place among the includes. I'll apply the formatter rather than hand-edit each spot. No test should change. The check is that the message strings stay byte-for-byte the same and that a format check passes.